The project Open dialog always starts in the same place, whatever folder the user last used or the current project lives in. Save, open and export dialogs should start in the current project's folder, else the last folder chosen, else home, and they must not change the process's working directory.

Right now ApriProgetto calls Prompt::FileApri with only a title and FiltroProgetto, so the dialog opens wherever Prompt's default puts it. Nothing about the chosen folder is remembered. Saving and exporting get the same treatment elsewhere: SalvaProgetto's ChiediBase and EsportaProgetto now pass CartellaDialoghi() as the start folder. They call RicordaCartella on whatever the user picks, and the Open path should match. I pass the start folder as a third argument and record the choice right after the cancel check. A cancelled dialog then changes nothing, and a file that is chosen but refused by ApriProgetto(scelto) still counts as chosen.

Recording the folder instead of calling QDir::setCurrent keeps relative paths elsewhere stable. The test should check the start folders across new, cancelled opens, a save, a refused open and an export: home, home, a, a, b. It should also check that the current path is unchanged afterwards.